Every timer tick of the screen saver costs a full round trip to the out-of-process worker: the host sends a tick and blocks until the state comes back. With many ticks per refresh, this exchange dominates, and the host spends its time waiting on the worker. Ticks should be cheap. A refresh's worth of ticks should cost about one exchange, while state reported to the host stays close to current and worker faults are still recovered from.

Today `WorkerSession::tick()` calls `call(worker::Request::Tick)`. That sends one request and waits in `awaitAnswer()` for a State answer each time. So N ticks mean N blocking round trips. I want to count ticks instead (`m_ticksDue`) and send them as one Tick request carrying a u32 count. The worker side has to accept that count, bounded by its own limit, and loop `session.tick()`. The Tick's answer isn't read right away. `m_unanswered` records that a state is still owed, and the next real request settles it first. I'll split `call` into `send` (flush ticks, settle outstanding answers, then request), `settle` and `takeState`. That way every request, tick-bearing or not, keeps message order. If `m_ticksDue` reaches `maximumTicksAhead`, I flush and settle from within `tick()`, so the backlog stays bounded and the worker's cap isn't exceeded. I'll also add a `callAt` for pixel requests so they go through the same path.

There are edge cases. `recover()` must reset both counters, or a new worker would be waited on for answers it never owes. `tick()` must return early when abandoned. A failed `takeState` during settle zeroes `m_unanswered` before recovery. One consequence is that `outbreakOver()` can lag by up to a refresh's ticks, so I'll note that in the header. Tests should pin down several things: the number of ticks the worker actually runs equals the number of host ticks, order holds between ticks and other requests, a backlog past the limit gets flushed, and a worker death mid-backlog recovers cleanly.